Choosing the USB card and pressing Connect only shows a "USB not open" message, because the USB link cannot be opened yet. Users want to connect, talk to drives and disconnect over USB. When the device is unplugged mid-session, the program should close the link and tell them why.

Right now the kCardUsb case in ConnectDevice shows kTextUsbNotOpen and returns, so the USB card can never be opened. DisconnectDevice handles RS-485 and CAN but has no USB branch, and the transmitQueue hook in RunControl returns a queue only for RS-485. I make ConnectDevice open the USB card and, on failure, pass its LastError as the detail, the same way the RS-485 path does, so a missing device or a permission problem is explained. The online scan sends no probes over USB. DisconnectDevice closes the USB card, and transmitQueue returns the USB link thread's queue.

The USB device can also disappear on its own, so the header gets a LinkLost handler and a new text, kTextUsbNotConnected, to show with the reason. ApplyNotice sends a LinkLostNotice to it. A test should check that a lost link disconnects, re-enables Connect and shows the reason.